The KvR card test reads the reader, but the result appears only in the trace. The user never sees it. The test should show the card identifier, or say that no card was found. A truncated or overrun reply should not be shown as a real card.

Today the Test message calls read_card and throws the result away, so only the trace shows anything. card_uid already slices the identifier out of a reply. It drops the header bytes and the CRC bytes and gives back an empty result only when the reply is no longer than header plus CRC. So a reply that is cut short or has extra bytes run into it would still come back as a card. The reply's length byte at index 2 counts the bytes after it: status, data and CRC. I can check that it equals reply.size() - 3. If it does not, I return empty, so both kinds of bad reply fall into "no card". I also update the header comment to say so.

For display I want upper-case hex with no separators. A small uid_text helper does that, kept next to card_uid rather than built inline in the dialog code. The dialog code then shows either "Карта: " plus the text or "Карта не обнаружена", and a transport error also counts as no card. Tests should cover card_uid on a well-formed reply, on one whose length byte is too small or too large, and on a header-only reply. They should also check that uid_text gives upper-case digits, including for bytes with a leading zero nibble.